Saving can copy a file mode in which the owner cannot read the file, so the game writes a file it can never load again. The owner must always be able to read a saved file. Temporary files left by killed saves should also be cleared for files that are read often but rarely saved.

Right now fillTemporary copies the old file's permission bits, masked to 07777, onto the temporary file with fchmod, and does so only when stat finds a regular file. If the old file had lost its owner-read bit, every save copies that loss forward, and the game fails to read its own file at every start. The least change that fixes this is to keep copying the old bits and OR in S_IRUSR. I do not want to impose a fixed mode, because that would discard whatever the user chose on purpose. The header comment of replaceFileContent should also say that the owner's read right is added.

Leftover ".saving-" temporaries are only removed when replaceFileContent runs, so a file that is read far more often than it is saved keeps its debris. I am adding removeSaveLeftovers(path), which calls removeLeftovers on the same directory a save would use. When the path is a symlink, that means the symlink's target, as the save follows it. The card-picture cache can call it after its lock is released when the cached pictures are usable. Tests should check three things. First, a file saved over one with mode 0200 can be read afterwards. Second, the other permission bits are kept. Third, leftovers next to a symlinked file's target are removed.